The QML theme attached object fires one combined signal whenever anything about the theme changes. Bindings on the scheme re-evaluate when only dark mode flips, and the reverse. Each property should notify on its own, so views update only when their value actually changes.

Right now ThemeAttached declares both `scheme` and `dark` with NOTIFY `changed`. Its constructor forwards ThemeController::changed to that one signal. So any theme update re-runs every binding on either property. This gets worse now that the theme mode also follows the system appearance, through setSystemDark wired from SystemAppearance::darkChanged. I want the attached object to mirror the controller's notifications one to one: a `schemeChanged` and a `darkChanged`, each connected to the matching ThemeController signal. I'm replacing the catch-all `changed` rather than keeping it next to the new signals, because a leftover combined signal would invite new code to keep binding to it.

This depends on ThemeController exposing separate schemeChanged and darkChanged signals. Any QML or C++ that connects to ThemeAttached's old `changed`, or uses an `onChanged` handler on the attached object, still needs a look. A test should check that changing only the scheme emits schemeChanged and not darkChanged. It should also check that flipping only dark emits darkChanged and not schemeChanged, and that the attached object relays both from the controller.